The sample generator only draws the eight pictures into the target folder. Anyone trying the bundled show still has to build a project by hand and has no music to hear with it. The generator should also write a short sound track and a ready project that plays the pictures in order with that sound, so the sample opens and runs straight away.

Today Run writes the eight pictures, from 01-sunset.jpg to 08-panorama.jpg, under base and reports each one through made, then returns. Nothing else is written, so the folder is a pile of images rather than a show. I want Run to finish by writing a WAV track and a project file next to the pictures. I'll keep the sound and project writers in a separate sample_show module, not inline here, because this file is already about drawing. The project has to look like one the program would save itself, and the program keeps absolute paths. So I turn base into an absolute, lexically normalized path, using "." when base is empty. Then I make sure it ends in exactly one slash, because normalizing can leave a trailing separator or drop it.

The picture list I pass to WriteSampleProject repeats the file names written above. It has to match them exactly and stay in show order. A test should run the generator into a relative folder and check that sample-tune.wav and sample.sfg exist. It should also check that the project lists all eight pictures with absolute paths that resolve to real files. Ideally it loads the project through the program's own reader to confirm the format.